The flash-update tests have grown overlapping cases. One test checks what ends up in the wallet and another checks the progress bar, yet both attach a bootloader wallet and flash the same two-segment image. The lost-last-report case only checks progress, never that the wallet is left untouched and the image file kept. Settings are also reset by hand in cleanup. I want one update test that covers the outcome and the progress for each case, with faults named as the simulator names them. Settings should be restored without manual resets, and the wallet-mode check should be simpler.

Right now `updatesTheWallet` takes a `strayReport` bool and builds a `sim::Faults` through the `bootloaderWallet` helper. It only checks a successful update: the "更新完成" box, one firmware update, the flash contents per window, one CRC check per window, and the image file removed. `progressFollowsTheReportsSent` builds its own faulted wallet with `write_error_at`, traces the bus, and checks each `setValue` against the share of CMD_WRITE reports sent so far. Its total is hard-coded as 20, and it reaches 100 only on success. On its failure row it never checks the message box, the wallet or the leftover file. The two tests differ only in which half they assert.

I'll fold the progress checks into `updatesTheWallet` and give it a QString `fault` column in place of the bool. The wallet config is then built from the fault's name through `sim::applyFault`, the same way the simulator spells faults ("stray-report", "write-error-at=22"). New faults then need no new column or helper. I could keep `bootloaderWallet` and add fields to `sim::Faults`, but a name string is one column for every fault and shows in the row itself. The helper has no other caller in this file once this is done, so it goes. The comment about auth and erase taking reports 1 and 2 moves with the lost-report row. It is why 22 is the last of the 20 data reports.

Every row now traces the bus and records `values` and `sent`. Success is taken as the fault not starting with "write-error". I'm deriving the total from the trace after the run rather than keeping 20. That way the single-window rows, which have fewer data reports, are checked correctly too. The trace still holds the lost report, so the total stays the image's full count. On failure I expect "更新失败", no firmware update, the image file still present, and a last progress value below 100. The flash contents and the CRC count only make sense on success, so they stay behind that condition.

The stray-report row adds a report that comes from the wallet, not the host. My CMD_WRITE count looks at the trace, so I should confirm the trace holds only reports sent to the wallet and that the stray one can't be counted as a write. The `setRange` check, 0 to 100, carries over unchanged.

For settings, I'll drop `settings().wait = nullptr` from cleanup and hold a `ScopedSettings` member that restores them when it goes away, as the manual-download test is also moving to. It lives as long as the test object, not per function. I still need a look at whether anything between test functions relied on `wait` being cleared after each one. The `openHandles()` check stays in cleanup.

`walletModeByPath` has two data rows that differ only in the `@0`/`@1` path segment, the interface number and the expected mode. I'll make it one function: first the interface-0 path with the zero-initialised `interface_number`, expecting `WalletMode::Application`. Then I swap in "Korvex N1@1", set `interface_number` to 1 and expect `WalletMode::Other`. Since `entry.path` points into the QByteArray's buffer, I have to reassign it after the `replace`. The comment should state plainly that interface 1 is never sent the restart.